Script playback feeds the script to Python one line at a time and guesses where each statement ends. Because of that, hand-written event calls run at the wrong line, a failed assert without AUTOTEST lets the run carry on, a bracket left open at the end of the file counts as a plain end of file, and anything that looks like a recorded event counts as one even inside a string or a call's brackets. I want the code between recorded event blocks to behave exactly as Python runs it. Syntax errors should come with Python's own message, an unhandled exception should end the run at the line that raised it, and only real recorded blocks should play as events.

Today the player reads one line per macro kick and calls checkPython on the text gathered so far. It gets back 0 for complete, 1 for incomplete and 3 for a syntax error, and it holds a recorded event until its "#ENDEVENT" line. The tests show what this costs. Event calls written without an end line run at the line after their closing bracket, so the expected lines are 12, 12, 16, 21, 21. A statement split over brackets runs as separate pieces wherever Python happens to end them. Errors are reported with the gathered text repeated in brackets, whether they are syntax errors or runtime errors. The other side also carries a lot of code that moves line numbers in compiled code objects, such as moveLines and relocated, only so that one-statement pieces show their real lines.

The root problem is that the player decides where statements end, and that is Python's job. I am splitting the script into two kinds of step. The first is a recorded block: the "#--- EVENT n ---" header, the macroplay.event call in the recorder's aligned layout, and "#ENDEVENT". It is played as an event at its "#ENDEVENT" line and carries its event number. It still calls whatever macroplay is bound to, so a script that sets macroplay to None fails with AttributeError at that line, 11 in the test. The second kind is the code between blocks, which Python compiles once, under the script's name, at its real first line. It then runs in a fiber, so waits happen in the live event loop. With real first lines, the line-moving machinery and checkPython can go, and so can the checkPython_data/checkPython test and its ClassifierProbe.

I am not keeping the line classifier and just fixing its edge cases, because each fix would copy another piece of Python's grammar. A recorded block inside a triple-quoted string, or inside an open "wrapped = (" bracket, belongs to Python. Only a parser that sees the whole chunk can know that. blocksInsideCodeAreCode checks exactly this. The first copy stays text, the second runs as a Python call, and the third plays as a block. So seen is ['2', '3'], and text still contains the first block's aligned parameter line.

The edge cases mostly follow from Python now owning the code. A syntax error on the third line of a chunk means nothing in that chunk runs, so "first" is never set. The report starts with Python's message, for example "SyntaxError: invalid syntax" or "'(' was never closed", followed by "at line #N of FILE" and the offending line. A bad parameter line inside an event is reported at its own line, 7. An unclosed bracket at end of file becomes a syntax error at line 7 rather than an end-of-file case, so endOfFileWithoutStop now tests ending after a comment instead. A runtime exception ends the run at the innermost script line that raised it, for example 7 inside the block or inside total() in the traceback test, with no extra "at line" report. An unhandled exception also ends the run without AUTOTEST, as it would end a Python program. failingAssertMarksTheRunFailed therefore expects two reports, and the runEndings row no longer says the run goes on.

The tests need a few adjustments to match. Probes that report kqttest.line() must be defined from a '<probe>' compile. Otherwise the innermost script frame would be the lambda's line in the script, not the calling line. The recorded-event test therefore expects [(13, 42)]. scriptErrors now takes the line as a column, because it can no longer be parsed from a report that may not exist. The path is substituted as encoded bytes. The late-failure test uses try/finally, probably because macroplay.stop() now ends the running chunk, so a statement after it on the same line would never run. The nested-kick test checks that the run reached stop without failing instead of querying a kick flag.

The tests should pin down where each event sees itself run: 9, 12, 13, 17 and 20 for hand-written calls, with after still equal to 21. They should also pin down the exact stderr ending, that is, the error report followed by the "ended before macroplay.stop()" line at the same line number, and which names never got set.